The GTK backend has no way to start another program. The launcher needs to run a game's executable at a given path. It should run with no arguments, in the launcher's own environment and current directory, and the launcher should not wait for it. When the started program exits, the launcher should be left with no zombie process to reap. A path that is empty, missing or not executable should give a plain failure. Paths with spaces must work without quoting. Tests should cover all of this.

The platform header already declares ShellOpen for handing a target to the desktop's default handler. Nothing in it starts an executable directly. I am adding a StartProcess(path) that returns a bool. It goes next to ShellOpen in the header, with a comment saying the path is named the way the file system names it. The GTK implementation goes beside MessageBox in the backend source. The services test file covers timers, ShellOpen, text measuring and menus. It needs a new case for this, and its header comment should list starting programs.

For the implementation, a bare fork/exec would leave me reaping the child myself or installing a SIGCHLD handler, and that could clash with GLib's own child watching. g_spawn_async without G_SPAWN_DO_NOT_REAP_CHILD starts the program from an intermediate child that GLib reaps at once. The program therefore ends up nobody's child here and leaves no zombie. A failed exec still comes back as a GError, so the bool stays honest. Passing argv directly means no shell is involved, so a blank in the path needs no quoting. Passing a null working directory and a null environment keeps the caller's. I clear the error and return started. An empty path is rejected up front and never reaches the spawn call.

Edge cases for the test: a script named "game launcher", with a blank, inside a fresh mkdtemp directory. It writes "$# $PPID $(pwd) $LAUNCHER_START_MARK" to a temp file and then moves it to the final name, so the test never reads a half-written file. The test sets the two environment variables and chdirs into the directory only around the StartProcess call, then restores both. After that it pumps until the output exists, with a 5000ms limit. It checks for zero arguments, a cwd equal to the temp directory, and the mark read back from the environment.

To pin down "nobody's child", the test checks that the reported PPID differs from getpid(). It then pumps briefly and counts zombie children by scanning /proc. Each stat line is read after its last ')', because the process name can contain anything, and the state and ppid are parsed from what follows. The count must be zero. The same test checks the failure cases: a missing file, the non-executable output file, and an empty string all return false. At the end it removes the temporary directory.

Nothing else in the backend has to change for this. Init and the app icon work travel alongside it but are separate concerns. Any other backend that implements the platform header will probably need its own StartProcess as well, and that still needs a look.